Several source files each define a file-local `register_classes` function and a `registered` flag that runs it at static-initialization time. Because the names are identical, the files probably cannot share one translation unit, and backtraces don't show which file is registering. Each file should use names that say what it registers.

In this file, an anonymous-namespace `register_classes` declares NSNumber and the other collection classes, adds their ivars and methods, and registers them with `objc_registerClassPair`. A `[[maybe_unused]] const bool registered` calls it at load time. The Foundation system file, the Core Graphics file, the Metal device file and the AppKit alerts file follow the same pattern under the same two names. Anonymous namespaces keep them apart at link time. If the sources are ever compiled together in one unit, though, the names collide. They are also indistinguishable in a debugger.

I could wrap each file in its own named inner namespace, but renaming is smaller and makes backtraces readable. So I'm giving each function and its flag a name drawn from what it registers, here the Foundation collections. The behaviour should not change: the same classes, the same calls and the same static-initializer trigger. The same collision concern applies to the per-file `sel` and `retain`/`release` helpers in the Metal and AppKit files. The `sel` helpers switch to the shared `sel_named` from class_building.hpp. A test should check that these classes, such as NSNumber, still resolve through `objc_getClass` at startup, and that combining the sources still compiles.